A row's type (its extension in capitals: TGP, MID, WAV) is worked out only in the dialog's anonymous namespace, and OnClick still spells the check out by hand. The transport code now being added elsewhere needs the same answer. The classification should live in one shared place so every caller agrees on a row's type.

Right now the dialog file has two private helpers in an anonymous namespace. Upper capitalises a string and TypeOfPath returns the upper-cased extension from ExtensionOf, or an empty string when there is none. OnClick does not use TypeOfPath. It calls ExtensionOf itself and compares Upper(*ext) against "TGP". IsKnownType stays as it is and compares against the same capitalised names. The playback, pause and double-click handling about to arrive will also have to tell project rows from media rows. Keeping the helper file-local would make that code copy it, and two copies could drift apart.

I'll move TypeOfPath into the playlist state module, next to the other row and path state, with a comment on its contract. Both private helpers go away. OnClick then calls TypeOfPath(RowText(nRow, 0)) == "TGP". A path with no extension still gives an empty string, so it never counts as a project. This dialog file probably still has to see the new declaration, through an include I need to check. A test should pin down that lowercase "tgp" maps to "TGP" and that a name with no extension maps to an empty string.